The command-line tool's transpose and chords commands only understand plain chord sheets, where chords sit on lines of their own above the lyrics. Songs written in ChordPro, with chords in brackets inside the lyric lines, cannot be transposed or listed the same way. Users want both commands, and a new song command, to accept ChordPro input as well. The result should follow the same chord-recognition rules and the same step counting that plain sheets use, so both formats behave identically.

FolhaCifra already holds the parsing I need, but keeps it private. The Trecho struct (a chord's start and length on a line) sits in an anonymous namespace. AnaliseLinha, semParenteses and tipo are internal too, and the public query ehLinhaAcordes returns a bare yes or no. The reduction of a step count to 1..12 plus a direction lives inline in Fachada::transporCifra. A ChordPro reader, probably LeituraCancao, needs all of these: where the chords on a chord line stand, whether a bracketed word is a chord (with "(Am)" counting as "Am", while text, repeat marks and "N.C." count as none), and the same step reduction. I could copy that logic into the new reader, but two copies of the chord rules would drift apart. So I move Trecho into the class as a public type, keep a local alias so the existing code compiles unchanged, and add three functions. trechosLinhaAcordes returns the spans on a chord line and nothing for a text line. acordeDaPalavra returns the chord a word holds, or an empty view. movimento does the reduction.

Fachada::transporCifra then calls movimento instead of doing the arithmetic itself. Edge cases for movimento: 0 stays 0, 12 stays 12, 13 becomes 1, -12 is 12 steps down. INT_MIN must be negated in int64_t so it does not overflow. Tests should pin these values, and also cover a text line giving no spans and "N.C." giving an empty chord.